The file window sometimes acts on a listing line the user never chose. After a refresh, or after a deletion, the list gets the focus and Qt makes the first line current without highlighting it. Delete or Download from the menu can then hit that line, for example a folder at the top of the listing. Only a line the user has highlighted (by a click, or by the click of a double click) should be deleted or downloaded. Links in the listing should also behave sensibly: a link is entered as a folder, and when the server refuses that, it is fetched as a file.

The menu actions Dateilschen1 and DateiDownload1, and the double click, probably decide what to act on from the list's current row. Current and selected are different things in a QListWidget. When the list gains focus after a refresh, Qt sets the current index to row 0 with NoUpdate, so nothing is highlighted while currentRow() is 0. Any code that reads currentRow() treats that unchosen line as the user's choice. With "Urlaub 2026" sorted first, that could mean entering or deleting a folder nobody pointed at. The fix belongs in the form's handlers: they should act on the highlighted items, not on the current row. I still need to check each handler in the form for currentRow() or currentItem().

The tests pin the rule down as a matrix rather than one case, because the bad state arises in several ways. I take four starting states: no current item, after a refresh (going up at the top reloads the same folder), after a real mouse click on b.jpg, and after deleting a.jpg. Each is crossed with three actions: delete, download, and double click on b.jpg. To reproduce the focus-in effect without depending on window focus in a headless run, I set the current index to row 0 with NoUpdate myself. I then assert that currentRow() is 0 and that nothing is selected, so the test really covers the state it claims to.

For each case I record the server commands the action sends, leaving out PORT because its port differs between runs. I also check the error dialogs, that the save dialog was asked whenever a download happens, that b.jpg is gone only when deleteB was sent, and that the folder "Urlaub 2026" always survives. Delete with nothing highlighted is expected to produce the index error text "Listenindex überschreitet das Maximum (-1)". I am pinning it as the message that appears today, not because it is good wording. Download with nothing highlighted sends nothing and shows nothing. A double click always downloads b.jpg, because its first click selects the line. I send press and release and then a double click, the way a real mouse does.

Links need their own test. A line like "Neueste -> Serie" has to be entered as a folder: CWD Neueste, then PWD and list, and the path field shows /Neueste on the scripted server. "Titel -> bild.jpg" first tries CWD Titel. When that is refused, the window falls back to type I, SIZE Titel and retr Titel. The save dialog is offered the name "Titel", the local file gets the target's bytes, and the path field stays at "/". I check that no error dialog appears in this fallback. The scripted server gets a canned listing with the l-type lines, and real symlinks on disk so that CWD and RETR behave.

Because canned listings can lie, I add the same scenario against pure-ftpd. Here the expected folder after entering the link is /Serie, since that server reports the link's target folder. I check that the listing holds only x.jpg and that the file link downloads "Titelbild". On failure I print the server's diagnostics.

The fixture needs QTest for real clicks, QLineEdit to read CurrentDirEdit, and the PureFtpd helper. A Start() helper builds a fresh server and listing for each row of the matrix.